Before the editor window first appears, every nested layout inside it is forced to settle, including those of composite controls such as the exchange selector's list. The window should open with only its own top-level layout settled, while the keyboard reading order across its controls stays correct.

Right now ArrangeForFirstShow stretches the last column of each GridCtrl and restores the remembered size. It then activates the frame's own layout and walks every descendant widget to activate its layout as well. That walk exists only so controls nested inside composites, like the exchange selector's list, have real geometry when the reading order is computed from each control's middle, top first and then left. Activating every inner layout this early probably fixes sizes for children whose parents have not yet reached their final geometry. It also does the work again for each nested level. So I am dropping the walk and keeping only the top-level layout()->activate().

The cost is that controls deep inside a composite may still sit at default positions when the ordering runs. Either the composite orders its own children, or its interior has to be left out of the frame's geometric sort, and that code still needs a look. Controls on pages that are not shown already keep their own place, and that should not change. A test should open the frame with a remembered size and check two things: the tab chain still runs top-to-bottom, left-to-right, and ends with the command buttons, and the exchange selector's list is reachable in a sensible position in that chain.